When a built-in report such as Item Listing is grouped by Location and exported to plain text, Word or Excel, the group heading does not reliably stay with its value. The label "Location" should sit on the same line, row or table row as the location name (for example "Test Bay") and come before it, as it does on the printed page. Today only the PDF output of the built-in reports is checked, so the other formats can drift without anyone noticing. People who open these exports in an editor or spreadsheet need the grouping to read the same way the printout does.

The built-in report tests run their reports through one helper, `print`. It opens a `Report`, applies the selection and the formula values computed from the `ReportChoices`, the date and the company name, and exports a PDF with `ReportExporter::exportReport`. It then renders page 1 with pdftoppm into /tmp/screens and returns the PDF text. Because of that, every check here goes through PDF. The Text, Word and Excel exporters are only tested in the exporter's own unit tests against a hand-built report, never against a real built-in report with a group header.

The gap is the group heading. In the report layout, the "Location" label and the group value are separate objects in the group header band. Each exporter has to turn their positions into lines, table rows or sheet rows. If an exporter sorts or buckets objects by position slightly differently, the label can land on its own line, follow the value, or run into it. That is the ordering I want pinned down for a real report.

I don't want to copy the report setup three more times. I will move everything up to the export call into `exportTo`, which takes the name, choices, group-by, a `ReportExportFormat` and a path. `print` then calls it with Pdf and keeps its screenshot and text extraction as before. The report is then built the same way as in the PDF tests, so a difference between formats can only come from the exporter and not from the test setup.

The new test exports Item Listing grouped by Location three times. For text, I read the file and require a whole line made of optional leading blanks, "Location", one or more blanks, then "Test Bay". That checks both that they share a line and that the label comes first. For Word, I unzip word/document.xml and look for a single `<w:tr>` whose text has "Location" before "Test Bay", with the tempered `(?!</w:tr>)` pattern so the match cannot cross into another row. For Excel, strings live in xl/sharedStrings.xml, so a cell only holds an index. I split the shared strings on `<si>` and find the index whose text is exactly `>value<`, so a longer string that merely contains the value does not count. I then find the shared-string cell in sheet1.xml with that `<v>` and read the row number from its `r` reference.

There are a few edge cases. If a string is missing, the index stays -1 and no cell matches, so `rowOf` returns -1. Two missing strings would then compare equal, which is why I first require the row of "Test Bay" to be greater than zero. The cell pattern assumes `r` comes before `t` in the cell attributes, which is probably how the exporter writes them, but I should confirm that. The Excel check only asserts that the two are on the same row, not their column order, because the text and Word checks already cover the order. The test needs `unzip` through the existing `run` helper, plus `QFile` and `QRegularExpression` includes.

Whether the exporters themselves need changes is something I still have to look at once this test runs. Probably the text line grouping, the new Word table rows and the Excel row assignment all have to treat objects in the group header band as one row. The PDF test `EachReportListsItsRowsUnderItsHeading` should keep passing unchanged through the refactored `print`.